The mapping from walk options to the recorded walk choices is written out by hand in three places: the compare command, the command-line compare and the scan session. Any new measuring option must be added to each copy, and a missed one would let scans that were measured differently compare as alike. Keep one shared definition instead.

Right now CCompareCommand::CompareWith uses a local ChoicesOf helper to turn the next walk's FolderWalkOptions into WalkChoices when nothing has been scanned yet. RunCompare copies oneFileSystem, excludePatterns and linksOnce field by field. ScanSession::TakeResult does the same, but it sets the patterns inside a try so that a std::bad_alloc leaves them unrecorded. These are three copies of one rule. Keeping the local helper would only move the duplication around. The right home is FolderWalkOptions itself, as a Choices member, because the options know which of their fields change what a walk measures.

The scan session's fallback still has to work, so Choices takes a flag, bWithPatterns, defaulting to true, and passing false leaves the exclusion patterns out. The declaration should say it can throw std::bad_alloc. The header needs to include WalkChoices.h. A test should check that Choices() carries all three fields, that Choices(false) has an empty exclude list, and that comparing against a saved scan with a different oneFileSystem or linksOnce is still refused.